Laying out a new square maze and a new hex maze repeat the same long setup: room counts, grid bounds, grids, path stack, maze choice, walking reset and flags. The copies already differ in order. Both styles should set up a new maze the same way, so later fixes apply to both.

Today LayOutSquareMaze and the layout branch of PaintHexMaze each copy the values from a MazeLayout into RoomColumns, RoomRows, RoomCount, GridLastCol and GridLastRow. Each then resizes Grid and WalkGrid and sizes PathStack to RoomCount + 1. Each calls ChooseMaze for its style, resets walking and sets the flags. The two copies are not quite the same. The square path calls ResetWalking before it sets MazeLaidOut and LaidOutHex. The hex path sets them first. I'll put the sequence in one member that takes the style and the layout. It derives LaidOutHex from whether the style is Hex, and both callers use it. Each caller keeps only what belongs to it: its own layout function, TiltDegrees, and, in the square path, ViewDirty.

I'm using the hex order in the shared member, so square walking now resets after MazeLaidOut is true and LaidOutHex is false. I still need to check whether ResetWalking reads either flag. A test should lay out each style and then check the room counts and grid bounds, PathStack size RoomCount + 1, MazeLaidOut set, NewMazeNeeded cleared, and LaidOutHex true only for hex.